The examples folder has example projects and example audible-signal devices, and a test file checks each one. Each must open as it was saved, save back to the same bytes, match what its builder makes today, still show its feature, and be readable by lirconf. The module devices (ХРЗ, ПЕЛ, ЯРС) have no examples and get none of these checks. A change to their file formats or builders can therefore go unnoticed. We want example module device files kept under the same checks, so that drift in their formats or in lirconf's handling of them fails a test.

Today the example test file runs two parameterised suites. One covers the example projects and one covers the example devices from examples::exampleDevices(). Each suite reads the stored bytes with storedBytes(), checks the builder against them, and runs lirconf dump, check and diff on the file. The module devices have their own objects: THRZProject with its TSensorsSettings, TPELDevice and TYRSSettings. They are read and written through a TProjectFormats registry that RegisterModuleFileFormats fills from a TModuleFileContext. Nothing here makes those objects or takes a module file through the registry, so none of the promises made for the other examples hold for modules.

I will add a third suite, ExampleModuleTest, over examples::exampleModules(). Each entry carries a fileName, a kind and a build function. To open or save a file I need what the window would have: one object of each module kind, with a registry registered over them. I will put this in a small TModuleWindow struct in the test. Its Context() hands out references to the members, and Saved(kind) writes through the registry, expects an empty error and returns the bytes. The context is built fresh from the members and passed to RegisterModuleFileFormats in the constructor. I could drive readHrzImage and buildPelImage and the others directly instead. I prefer the registry because it is the path both the window and lirconf's module access use. The checks in the writers also come with it: checkHrzProject for ХРЗ and Check for ЯРС. That means a saved example has passed the same refusals a user would meet.

The round trip reads the stored bytes with Read(kind, TReaderRole::Project, path, bytes), expects no error, saves, and compares with the stored file. Before that I assert that detectFileKind on the file name gives the example's kind, so the extension stays tied to the kind. The builder test builds into a fresh window and compares with the stored bytes. If they differ, the message tells the maintainer to rerun build/tests/lir_make_examples examples. That tool has to learn the same thing: for each module example it builds into new objects and writes through a freshly registered registry.

Each example also has to keep showing what it is there for. I will follow the existing pattern with a kModuleShows table indexed like exampleModules(). For ХРЗ it checks that every module is on, that Ethernet and GPRS are in use, that there are three registration servers, three trends all in use and two ЗИН, the first named "ЗИН Ленина", and that the second ЗИН's sensor 1 has no trend. For ПЕЛ it checks the title, one SIM card and two servers. For ЯРС it checks that the meter module is on and that a non-default, non-empty password is set. If someone adds an example without extending the table, the index would run past the end. So the round-trip test first asserts GetParam() against std::size(kModuleShows) and asks what the new example shows.

The lirconf test is the same as for devices. Dump must exit 0 and print output that starts with "device: kind = ". Check must exit 0, and a diff of the file against itself must exit 0 with empty output. This depends on lirconf reading module files, which the module file access on the CLI side provides. I expect its check help to say that ПЕЛ has no checks of its own, so there check only confirms the configuration builds.

Test names are derived the same way as for devices. The extension is cut off at the first '.' and dashes become underscores, so the example file names must stay distinct after that.